Today the PAR sheet tool can only describe the engine's one hard-wired set of reels and rules, so every report shows that fixed game. We want to analyse other configurations as well. Examples are different strip layouts, pay factors, and a Reset that leaves the bonus meter alone instead of emptying it. Strip names, the combination table and the spin figures should all come from whichever model is being analysed.

Right now PositionName asks the engine directly. It reads the symbol-sheet cell at a reel position through engine::CellAt and decodes it by number range: 5..7 is Up, 8..10 is Down, 11..13 is Bonus. It also checks engine::IsResetAt and gets bonus points from engine::BonusPointsAt. That ties the name to the single compiled-in strip. Since the combination table, the strip table and the spin figures are all being made to take a SlotModel, the name function has to read from the same model. Otherwise a custom strip would show the engine's names. I could keep the cell-range decoding and only swap where the cell comes from. But the model has no reason to think in sheet cells. Its StripPosition already carries a symbol and a Form, so a switch over Form is clearer, and it has no magic ranges to drift.

Reset is handled first and still returns plain "Reset". Plain falls through to the bare symbol name. The Bonus case keeps its singular "point" when the value is 1. Because PositionName now takes a SlotModel, every caller has to pass a model. StripTable already does, and other callers still need a look. A test should check that the default model produces the same strip table as before for every position, including Up, Down, Bonus and Reset cells.